Every entry of a translator set formats its text and helper output with a named-locale number formatter, chosen from the answering language. A program whose messages never show numbers in the reader's conventions still pays for that formatter, and it cannot make all entries share its own cheaper engine, such as the simple formatter. The set options should accept a borrowed formatter that every entry uses. When none is given, the per-locale number formatter stays the default, and it remains reachable by itself.

Today, when an entry is built, `formatter_` is set to the set's shared `keznlsFormatterNamedLocale` for the entry's number locale. That same pointer feeds both `text_` and `helper_`, and `number_locale()` reads it too. So there is one slot doing two jobs: "how this entry formats" and "numbers in this locale". I split it. `numbers_` keeps the named-locale formatter, is always built, and answers `numbers()` and `number_locale()`. `formatter_` becomes a plain `keznlsFormatter*` that is `options.formatter` when it is set, otherwise `numbers_`, and that is what `text_` and `helper_` receive. Building `numbers_` even when it is overridden keeps `number_locale()` meaningful for every entry. The accessor called `formatter()` changes its type, so callers that used it for locale-specific methods now need `numbers()`. Those callers still need a look. The option is borrowed, so the caller must keep it alive as long as the set.

While here, I replace the `memcmp` key check in `find` with a small inline `same` loop, because language lists are short and this avoids a call. It must keep the size check first so the comparison stays within bounds. Tests should pin down two things. First, with `options.formatter` null, `formatter()` and `numbers()` are the same object. Second, with it set, `text()` output goes through the given engine while `number_locale()` is unchanged. The benchmark gains a set whose entries all use one engine, to compare against the per-locale set.